When the sample route server shuts down, whether in the standalone executable or in the test fixture that runs it, the object holding its content is destroyed while the server may still be answering. A request arriving at that moment reaches routes whose content is already gone. Shutdown should stop the server from answering first, and only then release the content its routes depend on.

Right now `RunningSampleServer` holds `devserver::RouteServer server_` directly, declared ahead of `mutex_`, `log_` and `sample::SampleServer content_`. Members are destroyed in reverse order, so `content_` goes first, then the log and the mutex, and the server last. Until it is destroyed the server can still dispatch into routes that call into `content_`, and the log callback that locks `mutex_` and appends to `log_`. The executable's `main` has the same problem: `server` is declared before `content` in the try block, so leaving the block destroys `content` while `server` is still up.

Reordering the members does not work. `content_` takes the server by reference when it is built and registers its routes there, and `client_` needs `server_->port()`, so the server has to exist first. Instead I'll hold it in a `std::unique_ptr`, create it first in the initializer list, and call `server_.reset()` in the destructor body. That body runs before any member is destroyed, so the server stops before the content, log and mutex go. Every use of `server_.` becomes `server_->` or `*server_`, and `<memory>` is needed. In `main` I make the same change and reset the server right after the stop signal, before `content` leaves scope. I'll also note in `SampleServer`'s header that the route server must stop before it. A test could build and destroy the fixture while requests are still arriving, ideally under a sanitizer, though the race is probably hard to trigger reliably.